Exporting a sheet to PDF pops up a message box whenever the paper is turned to landscape or the font is shrunk to fit. That happens on many ordinary sheets and gets in the way. These notes should appear on the status line instead, next to where the PDF was saved.

Today DoExportPdfClicked collects the turned-paper note and the shrink note from pages.ShrinkNote() into a list. If either is present, it calls dialogs.Tell with the two joined by newlines, then returns only the path. frmMain::ShowExported builds the rich-text status line (path, "打开" and "打开所在文件夹" links) from that path alone. So the notes can only reach the user through a dialog. I will return the path and the joined notes together in a small struct, and stop calling Tell for them. Tell stays for real errors. The status markup moves into a StatusText method on that struct, so frmMain just sets the text.

The notes are plain text that goes into a RichText label. They must be HTML-escaped, and their newlines must become <br>, after the path line. An empty note adds nothing, and an empty path still means nothing was saved. The tests should check that no message box appears, and that lblStatus contains the shrink and landscape wording.